Opening many document windows gets slower and slower, because every window's menu items register their keyboard shortcuts even while that window is in the background. With hundreds of windows open this drags everything down. Only the active document's menu items should carry keys, and each document window's system menu should be set up without adding to that cost.

Today every TMainChildForm::addItem call gives its action its shortcut right away, with Qt::WidgetShortcut context. So every open document contributes its keys, and each key registered makes every later registration cost a little more. With many windows they slow each other down. The frame already tracks activation in documentActivated, and it only merges the active window's menus anyway. So keys on inactive windows do nothing useful. I could try to tune the registrations themselves, but it is simpler to register keys only on the active window. The child keeps its keyed items with their sequences and toggles them. The frame remembers which window currently holds the keys in a QPointer. On activation it clears that window's keys and gives them to the new one.

Because the holder is a QPointer, a closed window leaves it null, so there is no stale pointer. The child's toggle has to be a no-op when the state is already right. Each window's QMdiSubWindow system menu also goes through a lazily built per-frame helper that is attached at creation, probably so it adds no upfront work. A test should pin down that after switching windows only the active one's actions have non-empty shortcuts, and that the keys still fire.